When arithmetic in the MAPM build overflows or divides by zero, the number silently gives 0 and prints a warning to standard error. A guarded evaluation then returns that wrong 0 as a value. It should report a domain error instead, and the warning should not leak to the user.

Right now the fmath shim maps only the digit-ceiling exception, DigitCeilingError, onto its backend. GuardedArithmetic catches that and CannotBeEvaluatedError and turns both into a domain error. MAPM's overflows and divisions by zero never throw. Its warn() prints "MAPM Warning" and the kernel carries on with 0. So something like a huge zeta argument, whose powers run past the number's range, comes back as a plausible-looking result. MAPM is gaining a thread-local, nestable scope that makes warn() throw MAPMExceptionalResult. I am exposing it through fmath under backend-neutral names so the guard can open the scope and catch the exception. Checking results for zero afterwards would not work, because 0 can be a legitimate answer.

The double build needs the same names to compile. It gets empty structs: a double overflows to infinity and never throws, so the catch clause is simply never reached. The scope has to be thread-local and has to nest, because guards can run inside other guards. A test should check that a guarded overflow or division by zero gives a domain error and prints nothing to stderr. It should also check that unguarded MAPM code still warns and returns 0. Zeta for very large s now short-circuits to 1, and that should be pinned down too.